Several end-to-end and unit test sources have drifted from the project's formatting rules. Many lines run past the column limit: long constructor calls, the `post` helper, `std::cout` chains, zip-entry initializers and concatenated config strings. A formatter check or a later edit to these files would therefore produce unrelated whitespace churn. I want these test files brought in line with the formatter so that future changes to them show only real edits. Nothing about what the tests do, check or print should change: same routes, same arguments, same expected values, same messages.

The crash test fixture in this file works, but it is written in long single lines. Examples are `start()` building a `testing::Program` for `kServer`, the `post` helper chaining `OpenEnvelope`, `PostForm` and `EncipheredForm` into one return, and the loop that pushes 24 one-megabyte `Res/noise_N.bin` entries. The same goes for the `duration_cast` computing `window`, the `std::cout` report of interrupted saves, the `WriteZip` call with the marker and `Res/noise.bin`, and the `directory_iterator` count with its "a temporary file was left" message. All of these exceed the line length the rest of the code base is formatted to. The signing test, the `DevService` helper and the file-op test have the same problem with their config-string concatenations and initializer tables.

The cause is just that these files were written or edited without the formatter being run. So the fix is to run the project's formatter over them, not to hand-wrap. Hand-wrapping would drift from what the tool produces, and the next automated pass would rewrite it again. By letting the tool decide, the braces around `{"Res/noise_"... , true}` land inside `push_back(` on a continuation line. The `.plain` member access ends up on its own line after the closing parenthesis of `OpenEnvelope`. The `<<` chain gets rebalanced.

The thing I have to be careful about is that none of this is allowed to change meaning. In the `std::cout` line the message pieces just move between lines, and the text "saves killed before the package was replaced (window" must come out byte-for-byte the same. In the config writers of the other files, the adjacent string literals and the `+` concatenations regroup across lines. I need to make sure no literal is split or joined differently, because `oes.toml` and `config.toml` are parsed by the server under test. A stray change there would break startup rather than look like formatting. The `kCases` table in the file-op test goes from packed rows to one entry per line. Its trailing comments ("the view drops the slash", "implied directories", "a directory entry; a cached entry") now hang off single entries rather than pairs. That is slightly less precise, but the cases and their expected booleans stay the same. The GBK/UTF-8 name constants only get their trailing comments realigned, and the escaped byte strings themselves must stay untouched.

Nothing outside the test sources needs to change. The helpers these tests call keep their signatures, and the tests are only re-laid out around those calls. I am not touching `markerOnDisk`, `randomBytes`, the kill loop body, or any assertion's comparison values.

There are alternatives the code itself suggests, like pulling the envelope opening into a local variable in `post`, or naming the noise entry before pushing it. Either would read a little better, but they would mix refactoring into a formatting-only change and make review harder. I keep it mechanical.

For verification there is no new behavior to pin down. The tests should compile and pass exactly as before: the crash test still reports its interrupted-save count, and the full-disk test still skips without root and otherwise expects "1", "before", two directory entries and the two log phrases. Rerunning the formatter afterwards should produce no further changes, which is the real check that the files are now stable.